When two processes flush writes to the same profile file at about the same time, one can silently lose the other's changes. Each reads the file, merges its own writes and replaces the whole file, and the header itself warns that nothing stops another writer from replacing the file between that read and the replace. Replacing the file can also drop things the old file had: its owner, its ACL or other hard links. Read-modify-write of a profile should be serialised across processes. A replaced file should keep what made it that file.

Today ReplaceFileContents and FileReplacement take only a path. They write a temporary file beside the target, flush it and rename it over the target. Only the POSIX permission bits and the Windows hidden/system attributes carry over, and a symbolic link is followed on POSIX only. ProfileCache::Flush loads the file, folds in the dirty writes and calls ReplaceFileContents(path, …). No lock covers the span from Load to the rename, so a second writer's flush can land in between and be overwritten.

I want one lock to cover that whole span. The header will forward-declare a FileLock class. ReplaceFileContents and FileReplacement each get an overload that takes a held lock. The path forms keep working and take the lock themselves, for the replacement only. In ProfileCache, Flush and the destructor take the lock with Missing::Create, and Flush then loads. PutDown takes the lock too. IniFileReader::Save gets a lock overload. Both Save forms share one SaveTo. Passing the lock is better than having the replacement re-lock: re-locking would open the same gap again.

On Windows I replace through ReplaceFileW, which keeps the ACL, owner, attributes, creation time and streams, and I retry sharing violations for about a second. On POSIX the new file takes the old one's mode, owner and group. Where the owner can't be restored, or the file has other hard links, I rewrite it in place after making a flushed backup beside it. The backup is restored on failure, and also at the next lock after a crash. Tests should cover two concurrent flushes keeping both writes, a dangling link being written through, a hard-linked file keeping its link, and no temporary file remaining after a failure.